A sequence file list can name the same file, or missing files, hundreds of thousands of times. Every listed file is opened on each field entry, so such a list can stall an entry for minutes. An absurdly long list should be treated like one that does not open, while normal scenarios are unaffected.

Today LoadSequenceFileList reads the list line by line. Each "<delim>" closes a group, even an empty one, and every other non-skipped line becomes a file in the current group. There is no ceiling on the count. LoadSequenceFiles then compiles every group, which opens each file, and a missing file costs a search of its folder. The per-file and per-entry compile bounds in the compiler limit what gets compiled, but not how many files the list can name. I'll put a bound in the header beside the declaration, kMaxListedScriptFiles = 10000, far above the hundred or so files of a hand-written scenario.

The count covers listed files, plus each empty group as one, so a list of bare delimiters can't slip past the bound. Once the count exceeds the bound, I stop appending and clear sequenceFileGroups at the end. The result matches a list that fails to open, rather than keeping a truncated prefix that would give a half-loaded scenario. The tests should pin the exact edge for both file lines and bare delimiters: exactly the bound still yields its groups, and one more yields none. The header comment needs to state this behavior.